The agreement table takes a single truth list. When I score several days at once, each day's ionograms sit in their own folder next to that day's truth file. Files from different days can share the same time of day, so one combined truth list makes a sounding from day b match a row from day a. I want each ionogram file compared only with the truth file in its own folder. A single truth file should still cover every file, as it does now.

Today agreement_table builds a map from the time string to the TruthRow. For each ScaledFile it takes sounding_time_of(file.path), looks up that time, and leaves the file out if there is no row or the row's state is not "written". Two days give two 07:45 rows, and only the last one inserted survives. A day-b file can then be scored against day a's truth or the other way round. The rows carry no notion of where they came from, so the cause is the signature itself: it has to take the truth files together with their paths.

I'll add a TruthFile that holds a path and rows, and make the function take a vector of them. Each row is then keyed by (folder, time). The folder is the path up to the last slash or backslash, normalised lexically with std::filesystem so that "days/b/./ionograms" matches "days/b/ionograms". A path with no separator maps to ".". I am not comparing the day number encoded in the file name. Keying by folder follows how the files are laid out, and it doesn't depend on parsing names. For backward behaviour, when exactly one truth file is given I key everything with an empty folder, so it speaks for every file wherever it lies. The header comment should say so. Callers that pass a bare row vector need updating. The existing test is one of them and now wraps its truth as {"truth.csv", truth}.

The new test uses two folders with different foF2 truths at the same time. One ionogram path contains "./", and a third file lives in a folder with no truth. The table should report 2 soundings with 1 file left out, and 2 foF2 soundings at 100% within tolerance.